When a fatal error box is showing and the user presses Ctrl+C (SIGINT), the program does not end with the error's exit code. SIGTERM and SIGHUP already end it at once with that code. SIGINT should behave the same, so that scripts and callers still see the right failure code.

Right now EndingSignals installs EndWithBoxExitCode for SIGTERM and SIGHUP only, through its kSignals table and before_ array. That handler calls _exit with s_boxExitCode while the box waits for its OK. SIGINT is left to SDL's handler, which probably only queues a quit event. Nobody reads that event until the box is dismissed, so the process lingers and then reports the wrong code. The simplest fix is to add SIGINT to the same table and raise kCount to 3, since before_ is sized by kCount and the restore logic already loops over it. I don't want to special-case Ctrl+C in the box's event loop. I also need to update the comment listing the signals.

The existing rule that a signal ignored by whoever started us stays ignored should carry over to SIGINT. That matters because background jobs often start with SIGINT ignored. For the test, I'll mirror the SIGHUP death test. SignalledBoxPlatform raises SIGINT while the box is showing, after ReportFatalError is called with kMissingFileExitCode, and the test checks that the process exits with exactly that code.